The question screen has two faults. When the current question reads a material, the plain pager keeps the neighbouring pages and their web views alive, only hidden, so they still cost memory and work. When the question set's name is long, the top bar's title can run under the export button or the progress group at narrow panel widths, and it can spill out of the bar. The plain pages should be gone while a material question is shown and should come back afterwards. The title should be cut with an ellipsis and stay inside the bar at every width down to the panel's minimum.

Today `screenShowsAndHandsIn` builds its own `QQmlEngine` and component inline: a `Window` of fixed size 1100 × 760 holding a `QuestionView`. It installs `AppModelSingleton` and sets the view's `model` by hand. I need that same setup in at least two new tests, and one of them must run at several widths. Copying it again makes no sense. I'll move it into a `loadScreen(width, height = 760)` helper that fills the width and height into the QML text, waits for the window to be exposed, and sets the view's model.

The engine has to outlive the window the helper returns, so it can't stay a local in the helper. I'll keep it as a member, `m_engine`. `cleanup` must reset it before `m_env`, because the engine's singleton points at `model()`, which `m_env` owns. Tearing them down the other way round would leave QML holding a dangling model. If the component fails to create, the helper logs the component's error string and returns null. Callers then only check `QVERIFY(window)`, and the error text still shows up in the output.

For the material case, checking `isVisible` isn't enough, because the whole point is that hidden pages and web views still exist. The test walks the pager's item tree and collects every object name that starts with "page" (leaving out "pager" itself) plus every `QQuickWebEngineView`. The set has six plain questions, and the third one reads material "m1". On the question before it, a neighbour page is mounted but the material question's own page is not, since it belongs to the material view and not to the plain pager. On the material question, the `questionCard` appears and the collected list must become empty. Moving on to the next plain question has to rebuild the window with its neighbours and remove `questionCard`. That last step catches a fix that unmounts the pages but never brings them back.

The top bar test runs at 450, 560 and 800, with 450 the panel's least width. Each width runs both with and without the export button, which shows up for the 行测 exam bank. The menu name is deliberately far too long for any of these widths. I open 120 questions at index 99 so the progress text reads "100 / 120", about as wide as that label gets.

The checks, in scene coordinates: the title ends at least 8 before whichever item comes first on the right (the export button, or the progress group when there is no export); the export button ends before progress begins; and progress stays within the bar's width minus 20, with half a unit of slack for rounding. The title's text must still be the full name with `truncated` true. That keeps the ellipsis in the rendering and rules out a fix that shortens the string. The block holding the title and mode label must also stay within the bar's height, in case a fix lets the text wrap and push the block out of the bar instead of eliding it.

The fixes themselves live in the QML: the pager's handling of material questions and the top bar's layout. They still need a look to confirm the object names the tests rely on: `pager`, the `page…` items, `questionCard`, `questionTopBar`, `setTitle`, `exportButton` and `progressText`. The tests also assume the title and the progress text each sit directly in their own group item, so their `parentItem()` is the group being measured. I'll check that before relying on it.